The API client opens as many connections as there are calls running at once across the whole process. Under a burst, such as dozens of threads reading a ConfigMap together, it opens that many TLS connections. More than a handful in flight buys no speed. Each extra connection costs a handshake and buffers, and a pool that grows past what it keeps idle ends up churning connections and fragmenting memory. The number of requests in flight across the process should be bounded. Callers beyond the bound should wait their turn and still succeed. If their own timeout runs out first, they should fail with a message that says why.

At present `HttpClient::Do` checks the path and goes straight to building the request and taking a connection. Nothing limits how many requests run at the same time in the process, so concurrency translates directly into connections opened. The pool keeps some idle connections, but under load it has to grow past that and then close the extras, which is the churn I want to avoid. The fix is a process-wide cap, `kMaxRequestsInFlight = 16`, next to the other request limits. Each request acquires one permit from a counting semaphore before it starts and releases it when done. I take the permit with `try_acquire_until(deadline)`, so the wait counts against the request's own time. A request that cannot get a slot fails through the usual `failWith` path as "no connection became free within N ms", using `options_.timeout`. An RAII holder with move-only semantics and an `optional` makes sure the permit is released on every return path, including retries and errors further down. I allocate the semaphore once and never free it, so it cannot be destroyed at exit while a detached thread still holds a permit.

I considered capping the pool size itself, but that would put the waiting inside connection handling and mix it up with connect timeouts. Limiting requests in flight is simpler and bounds connections as a side effect.

The test needs to pin down two things. First, 64 concurrent calls, each delayed 100 ms by an injected fault, must all succeed while opening at most 16 new connections. Second, once all 16 slots are held by 1500 ms answers, a call with a 200 ms timeout must fail with exactly that message, including the verb and URL. A normal call afterwards must succeed, which shows the slots were released. The test also needs `<vector>` for the threads.